Deleting the ads folder announces every "N folders left." count to a screen reader. On a long run the reader queues one count after another and falls behind. What's wanted is that every count is still drawn on the label, but the user only hears the first count, at most one count every five seconds while the run goes on, and the final result. An error that stops the run before it starts must still be heard.

Separately, a full path should accept the extended-length forms of a drive path and a share path. Device and namespace paths should never count as full paths.

Right now DeleteAds sets labStatus's caption on every step, and each setCaption is announced. That was fine when a run was short. With hundreds of entries and slow file calls, though, a screen reader spends a second or two on each count and keeps falling further behind. The label itself repaints on its own schedule, at most about once per frame and at least four times a second, but what is heard has no limit of its own. So I'm giving setCaption a way to show a caption without announcing it. DeleteAds will keep a second timestamp, lastHeard, beside lastPaint, and announce a count only once 5000 ms have passed since the last announced one. The first count and the closing message are always announced. Throttling the paints instead would be wrong, because sighted users should still see every count.

In the test I want a run long enough to cross several five-second marks. That means 200 entries at 20 ms per file call, with the first announcement being "200 folders left." and the last "Delete Ads Successful.". Every announcement in between must be a count. It must come at least 5000 ms after the one before, and less than 5200 ms after it, so the throttle can't quietly drift into speaking less often than it's allowed to. The log should still show all 202 caption settings, which proves nothing visible was dropped. A second app with no ads folder checks that its single error message is heard.

The same test file covers isFullPath, and I'm tightening it there too. A string like "\\?\C:\a" or "\\.\PhysicalDrive0\" is probably read today as a share with server "?" or ".". The extended forms "\\?\C:\" and "\\?\UNC\server\share\" are real full paths. In them only "\" separates, and "UNC" may be in any case. Anything else after "\\?\" or "\\.\" should be rejected, including GLOBALROOT, Volume{…} and "\\?/". So should "\\?\C:\a" written with "/" and an extended UNC path that lacks the trailing separator after the share.

The accessibility test also needs updating for the new setCaption flag. A caption set as not heard must produce no WinEvent, so only two announcements come through. I'll check that the DPI test helpers still build alongside these changes.